Replaying a recording in the Qwt plots goes wrong when a result's first value is not a number. The plots set up a strip or curve for every result of the first job, whether or not it ever holds a number, so text-only results get empty strips. Lines should instead appear when a result first has a number. They should keep the order of the first job's results, and results recorded only as text should get no line.

Today onNewJob calls lineFor with create set for every result of the first job, and addStrip appends each strip to the column. In handleJobResultsBatch, only the unified plot makes new lines, and it does so before checking whether the value is finite. So the strips follow the first job exactly, text-only results get empty plots, and lines come in arrival order. I want onNewJob to record only the replayed names into m_layout. A line is then made in the batch handler only after the value proves finite.

Creating lines lazily breaks the order, so I give each Line a position. That is its index in m_layout, or m_layout.size() plus a running m_later count for results that appear later, which only the unified plot accepts. The line strip rejects names outside the layout. The insert index is the count of existing lines with a smaller position, so addStrip gains an index parameter and uses insertWidget. m_strips and m_curveOrder insert at that index. A test should feed a first job whose second result is text at first and numeric later, then check that strip order matches the layout and that a text-only result gets no strip.